WordView and ImageView each carry the same repaint logic (draw the grid pixmap, then outline the selected square) and the same conversion of a mouse position to a grid square. Move this shared behaviour into the thumbnail grid so both panes stay in step.

Today both WordView::paintEvent and ImageView::paintEvent draw the display pixmap at the origin when there is one, then call drawOutline on the grid when selected is non-negative. Both mousePressEvent handlers floor the QPointF from event->position() by hand into a QPoint before calling squareAt. The code is identical in the two panes, so a fix to one could easily miss the other. ThumbnailGrid already owns squareAt and drawOutline, so it is the natural home. I'll add a squareAt overload that takes QPointF and floors with qFloor, plus a paint method that takes the painter, the display pointer (which may be null) and the selected index.

Flooring matters for fractional positions. Plain truncation would send a point just left of or above the grid toward 0 instead of to a negative coordinate, and squareAt rejects those as no square. The overload keeps the flooring the callers do now. The header needs forward declarations for QPixmap and QPointF, and the source needs the QPixmap and QtMath includes. A test should pin down that a fractional point just left of the grid maps to -1 and that an interior fractional point maps to the same square as its floored QPoint.